Today the spectrum phase has to be run after the slip phase, and it may take over the shared sample memory only once. Nothing enforces either rule except the order of the output file list and assertions that vanish in release builds. Reading the series after the spectrum has overwritten it, or handing it over twice, would go unnoticed there. The phases also write straight to the output files and the console, so a test cannot see their rows without real files. I want misuse of the sample memory caught in every build, and the phases' output sent to a destination the caller supplies.

At present gauss_amp takes the run parameters and a SampleMemory by reference. It writes the DUR/DOM/NOM/EOM and highest-frequency console records itself. It also reports, without stopping, when nfast exceeds buffer_capacity - 1. Then it calls hand_over_to_spectrum, transforms, and writes amp_file through write_table_file, which opens the unit itself. The driver loops over output_files and calls each entry's phase pointer. So the phase order lives in a data table, and the one-time handover is guarded only by an assert on a flag.

I'd rather make each stage of the block its own type and pass it by value. After the slip phase there is a filled series, and the spectrum is built from that series by moving it. Once moved, the series' block pointer is empty. Asking it for svwave, or building a second spectrum from it, throws std::logic_error instead of relying on an assert. Ordering then follows from the signatures: gauss_amp cannot be called without the series gauss_slip returns. This is why run_phases replaces the function-pointer list, and OutputFileView loses its phase member. Output goes through a Tables object. The file-backed version opens the unit, writes the header and rows, and closes it. The console records and the capacity check move into spectral_records unchanged, so the run's text output should stay the same. The check still only reports.

Other places need to follow. The header has to declare the stage types and Tables. gauss_slip has to return the filled series, and write_table has to replace write_table_file. The tools and tests that read output_files need a look, since fields and row_width become a single row layout. A test should check two things. First, that a moved-from series throws on svwave and on spectrum construction. Second, that a recording Tables receives the same spectral records, headers and rows, in the same order, as the files do.